Bank 038 and the other bank classes can generate CNAB 400 remittance files, but they cannot read the bank's return files. Users need to load a return file into a billing batch through the class's registered operations, so payment results can be reconciled per bank.

Right now TcbBanco038's StaticClass registers GetNomeBanco, CalcularDigitoNossoNumero, GetCampoLivreCodigoBarra and others. GerarRemessa handles the outgoing remittance. Nothing is registered for reading a return file, so callers that look operations up by name have no entry for this bank. Since the 400-column layout is probably shared, I don't want to write a separate parser in each bank class. Instead I'll include cbRetorno400.h and register a "LerRetorno" operation as a lambda. The lambda takes a TcbCobranca and the LinhasRetorno and forwards to ler_retorno with the bank code "038". I'm using a lambda rather than a member-function pointer like the other operations because it has to pass the code along.

The same change goes into banks 001, 021, 033, 104, 151, 237, 244, 275, 291 and 347, each with its own code. I still need to check whether each bank's return format really matches the shared reader or needs its own handling. A test should look up "LerRetorno" by name on TcbBanco038, feed it sample return lines and confirm the batch is updated. It should also confirm the wrong bank code is never passed.